Several dat reader test files each define their own identical helper that flattens a ReadError's context chain into a list of messages. This duplication should go away, with one shared test helper used everywhere, so that a change to how contexts are read happens in a single place.

Right now this test file, and at least three sibling test files, each carry a private copy of context_messages inside an anonymous namespace. It walks error.contexts() and pushes each context's message into a std::vector<std::string>. The copies are byte-for-byte identical, and the testing directory already holds shared builders like dat_builder and landblock_builder. So the natural home is a small testing header, read_errors.hpp, in the same vandrel::testing namespace. A header suits this better than a common base fixture because the tests are free TEST cases, not fixtures.

Each file then includes that header and pulls the name in with a using-declaration, next to the existing using testing::append_u16 style. That way the call sites inside the tests stay exactly as they are. The header has to include whatever declares ReadError, plus <string> and <vector>, since it can no longer rely on each test's own includes. I should also grep for any other copies I haven't converted yet. No new test is needed: the existing assertions on context messages are enough, as long as they keep passing unchanged.